The end-to-end tests never check the tool panel as a new user meets it. The pane "基本操作" should hold the read-outs, the colour and line-type choosers, the layer picker and the fifteen snap and input buttons. The paper read-out should name the start dialog's paper and scale. The cursor read-outs should follow the real pointer in fixed-width fields. A colour picked in the panel's chooser should colour the next line drawn. A snap button's state should survive an exit and restart. Without these tests, regressions in the panel reach users unnoticed.

The end-to-end suite already starts the program, waits for its frame, finds the drawing view, and closes the program by answering "no" to save boxes. The zoom test does that closing inline. `WindowText` reads another process's window text into a 128-byte buffer. Nothing in the suite touches the tool panel: its buttons, its choosers, its read-outs or its persisted snap mask. The panel is what a user sees first, so it needs coverage as a user would drive it. That means the real pointer and real clicks, not internal calls.

A new user must start from a clean slate. Otherwise a stored snap mask or colour from an earlier run changes what the panel shows. I will move the user's LocalSettings.xml aside with a small RAII guard and restore it in the destructor, so a failed assertion still puts the file back. The path comes from `GetUserLocalAppDataDir(false)`, which needs core/SettingsFolders.h. The guard also reads the file back, so the restart test can look for `<LMsFg>` after exit. Start-with-drawing and close-program become helpers because three tests share them. I leave the existing zoom test as it is.

The panel has no handle of its own that I can rely on. I find it as the parent of the "LineAttrColorCombo" window, then look for "LineTypeCombo", "CmdLayerClass" and each "PanelCheckButton" by its Japanese caption. The read-outs are fetched by control id: 3771 and 3773 for paper and scale, 8000 and 8001 for X and Y. Their text can carry Japanese and longer strings, so I raise the `WindowText` buffer to 512 bytes. The coordinate check pins the format: twelve characters with the decimal point at index 7, which means four decimals. It also checks that moving the pointer right grows X. That catches a read-out stuck at its first value.

For the colour test I click the chooser's drop arrow. Then I search for a visible "ComboLBox" owned by the program's process, because the dropped list is a top-level window. I pick the entry three below the current selection, computing its row from `LB_GETTOPINDEX` and `LB_GETITEMHEIGHT`. I expect the list to close, and I take the sample colour from the screen at the chooser's centre. After drawing with command 5101 and two clicks, I compare pixels around the midpoint against that sample. Comparing against what the chooser shows avoids hard-coding a palette index to RGB mapping. The failure message lists the colours seen, for diagnosis.

For persistence I read the button's state from window long 4 before and after the click. I also compare a face pixel near the bottom left. I move the pointer away first so hover drawing does not confuse the pixel. After close, bit 0x08 of `LMsFg` must match the new state. On restart, with a second process guard, the button must show that same state.

The edge cases are mostly timing: every step after a click or posted message has a short sleep. `StartWithDrawing` refuses to run if a frame of class "Trevik001" already exists, so a stray instance does not get driven by mistake. Other pieces support these tests, such as the layer picker's own registration and `SetCurrentLayer` now writing into the drawing. Those need their own checks. Here I pin down only the user-visible behaviour.